Opening a MAT file that holds a large numeric array costs far more memory than the signals it yields. The reader loads each top-level variable whole and then converts it to doubles, so a large matrix is held twice at its peak. The same happens when samples go to a copy on disk. Large recordings from version 5 (uncompressed) and version 7.3 files should cost about their decoded values and little more. A version 7.3 file that is cut short should be reported as damaged, not as holding nothing.

Today `MatReader::Read` walks the top-level variables, sets aside objects, opaque values and function handles, and for everything else calls `Mat_VarRead`. That loads the whole variable into matio's own buffer. `TakeArray` then works out the step from the rate and hands the variable to `Columns`, which makes the double samples. For a numeric matrix the peak is therefore the raw variable plus its converted columns. When a sink is copying samples to disk, the whole variable is still loaded first, even though the data only needs to pass through.

The fix is to read a numeric array without ever loading it whole. Before the full read I call `Mat_VarReadInfo`, which gives only the header. I then read one column at a time in slabs of 2^20 rows. For version 5, matio can index an uncompressed array linearly, and a column is contiguous, so the slab starts at `column * rows + first`. For version 7.3 I use `Mat_VarReadData` with a hyperslab, so HDF5 does not have to list every element. For a row vector the start and edge pairs have to be swapped. Each slab is read straight into the samples when the class is double. For the other numeric classes it goes through a small byte buffer and is converted per element. With a sink, I declare the signal with its row count and pass the data on slab by slab, so only one slab is ever held.

I could have taught `Columns` to work on a partial variable, but it expects data already in memory. A separate path that falls back cleanly is simpler. `TakeArrayInSlabs` returns false for anything it does not handle, and the old whole read then runs unchanged. That covers compressed version 5 arrays (linear access there would mean inflating anyway), complex values, rank above 2, and element counts of 1 or less, so scalars such as a rate variable still go the old way. It also covers counts above `INT32_MAX`, because matio's read calls take `int` offsets and sizes.

The rate logic must be shared, so I move it out of `TakeArray` into `StepFor`. It returns false after noting a skip when the rate is not a positive finite number. `TakeArray` keeps its behaviour, and the slab path returns true (handled) when the rate is unusable. A matrix with more than one column gives signals named with a 1-based suffix, which probably needs to match what `Columns` produces. A read failure part way through should not leave half a matrix behind. I trim `loaded_.signals` back to its earlier size and skip the variable with "its values cannot be read (the file may be damaged)". After a handled variable the loop calls `Pass()` and stops if the sink has failed, as the ordinary path does.

I increment `passed_` when declaring to the sink. Whether that agrees with how the rest of the reader counts passed signals still needs a look. So does what happens to a signal already declared to the sink when a later slab fails.

Tests should pin down three things. First, a 64 MB version 5 matrix read in a child process should raise its peak resident memory by about the values only, both when held in memory and when copied. Second, a version 7.3 file truncated at several lengths should give a result that is not ok and whose message says "damaged". Third, the existing row-vector, integer-class and skip cases should still give the same samples. The benchmark should also gain a MAT case so throughput can be compared with SciPy's loadmat.